Printing a long document is slow. The time grows with the square of the document's length, because each page is painted from the top of the document. Printing should scale with the length. Every page must still show everything that reaches it, including content that overflows a short box onto a later page.

Today TBlock::Draw1, when printing, walks every block from the top of the document for each page. It stops only through PageBreakStopsPainting or the far-from-area slack test further down. Blocks lying wholly before the current page are still visited. The total work is therefore pages times blocks, which is quadratic in the document's length. I want to return early for blocks that can neither show on the page nor affect where it ends.

A block is wholly above the page when its bottom extent, plus a slack, is below D.PageTop. Its bottom extent is the larger of PaintBot and ContentBot minus the bottom margin. PaintBot covers children that overflow a short box, and the margin term covers a negative bottom margin pushing the box below its flow. A block is wholly below when PaintTop minus the slack is at or past D.YOff plus ARect.Bottom. I leave out the layer root and positioned blocks. I also leave out blocks with BreakBefore, because the break sets state that the next block reads.

A test should pin down a 10px box whose 300px child runs onto the second page. The child's green fill must appear on both pages.